The host interface has no way to put a finished screen picture into the window, list the display's modes, or sync to the vertical blank. Both the real SDL host and the test host need these. The test host must let tests read back exactly what was shown, refuse presentation on demand, and report a fixed set of modes. Without this, the screen path cannot be driven or checked headlessly.

The Host interface is gaining four pure virtuals: Present, DisplayModeAt, InVerticalBlank and WaitVerticalBlank. Every host has to implement them, or it stops compiling. In the virtual host header I am declaring the overrides and adding the state tests will inspect. That state is a present count, the last PresentRequest, the presented rows copied out into a vector, a failPresent switch, and a displayModes vector that tests can replace. It starts with four entries: 640x480 at 16 and at 32 bits, 800x600, and 1920x1080, all at 60 Hz. I am also adding a PresentedPixel helper.

The pixels have to be copied at present time. The caller's buffer may be gone afterwards, so the stored request keeps no pointer. Only the source rectangle gets packed, at width times bitsPerPixel/8 bytes per row. For the vertical blank I am giving the virtual host its own VerticalBlankClock, driven from the simulated millisecond clock now_ rather than wall time. That keeps tests deterministic. The wait goes through Sleep, so it also moves the virtual clock. Tests should pin down several cases: a sub-rectangle copied at a nonzero srcX/srcY, refusal when failPresent is set or no window is open, DisplayModeAt returning false past the last mode or with no display, and InVerticalBlank holding true right after WaitVerticalBlank.